The field table is reachable under two names: the constexpr array `jsonFieldTable` and a runtime accessor function `jsonFields()` that just returns it. Call sites mix the two depending on whether they need compile-time access, which is confusing to read. I want a single name for the field table, usable both at compile time and at runtime, with behaviour unchanged.

Right now the header defines `jsonFieldTable` as an inline constexpr std::array of 16 entries. Next to it sits `jsonFields()`, an inline function returning a const reference to that same array. In this file, `recordHash` loops over `jsonFields()`. Meanwhile the templated `sameField` and `sameRecord` use `jsonFieldTable` directly, because they need a constant expression for the `constexpr JsonField` and the `index_sequence` size. The wrapper adds nothing, since the array is already inline and usable at runtime. Its only effect is two spellings for one thing.

I'll drop the function and rename the array to `jsonFields`, not keep `jsonFieldTable` and rewrite callers to it. The shorter name is the one most call sites already use, so each runtime caller only loses its parentheses. Every use has to move together: the hash and compare helpers here, `findField`, `dump`, the `ControlFields` get/set/sameField, `textOf`, `isText` and `fieldName`. Any stray `jsonFields()` left behind will fail to compile, and that is the check I need. Existing tests covering hashing, record comparison and JSON dump order should pass untouched.